In the product maintenance form, the "sin vencimiento" and "desactivado" checkboxes each sit on their own row of the data grid's right column. This wastes vertical space and pushes the Ganancias group box lower than it needs to be. The two checkboxes should share one row, and the Ganancias box should move up to fill the freed space.

Right now `ConstruirControles` places `chkSinVencimiento` at row 2, column 3 of the `datos` grid and `chkDesactivado` at row 3, column 3. `fraGanancias` starts at row 4 in column 2 and spans two rows and two columns. Each checkbox takes a full grid row, so the right side is padded with short widgets and the group box starts lower than the rows on the left. I'll put both checkboxes in a horizontal layout with a trailing stretch, so they stay left-aligned and don't spread across the column, and add that layout at row 2, column 3. Row 3 is then free on the right side, so `fraGanancias` can start at row 3 and span three rows. That keeps its bottom edge on the same row as before.

I'm nesting a layout rather than shifting other widgets, so the left-hand rows stay where they are. The checkboxes' parents and mnemonics stay the same. I should check that tab order still runs sensibly, and that whatever sits in columns 0–1 of rows 3–5 still lines up against the taller group box.